When the flush of a folder fails right after a backup's record is written to the log, the failure says the backup could not be made and that the log is unconfirmed, but it probably does not say which folder's flush failed. A commit of a group of records names that folder. The single backup record's failure should name it too, so the user knows where the disk failed.

In ABackupWhoseFlushFailsIsNamedAsItStands, the case where the log's flush fails checks only that m011 starts with "バックアップができませんでした。" followed by kLogNotConfirmed. Nothing checks that the message names the failing folder or the disk error. The backup's record is committed on its own, not as part of a group. My guess is that this single-record commit reports the flush failure without the folder, while the log's commit of a group of records does include it. I want both paths to describe the failure the same way, so I'll look at how the group commit builds its message and have the single-record commit reuse it instead of writing its own wording.

The test should require the exact fragment "(フォルダ '" + c.failing + "') (disk I/O error: EIO)" somewhere in m011, using the case's failing folder. It should keep the existing prefix check, and still check that no success is shown. The other case, where the backup folder's flush fails after the copy's rename, stays as it is. I'll also update the comment above the test to say that the unconfirmed record is committed on its own and names the folder.